The texts for a COM port that fails to open and for a started Android Bluetooth server sit among the connection dialog's rules, even though they describe the port and the server. They should live with that code so other callers can reuse them. The wording must not change.

Today the dialog rules hold three things. The first is `ConnectionMessages::kMarvoskStarted`. The second is `ComPortErrorMessage`, which formats "%s Connection Error: %d. Please check COM Port parameters." from the name field's text as typed and the `ComPortResult`. The third is `BluetoothStartedMessage`, which returns the Marvosk constant or the UUID text. Only `CConnectionDlg::OpenComPort`, `StartBluetoothServer` and the dialog rules test appear to use them, but the texts describe the port and the server, not dialog rules. I'm moving the COM port text beside `ComPortResult`, so whatever opens a port can report a failure in the same words. The Bluetooth text probably belongs with the Bluetooth server code. Both leave the rules header and its source, and I need to check that nothing else uses `kMarvoskStarted`.

The wording must stay exactly as it is. The name is still used untrimmed, so " Gps " still gives two spaces before "Connection". In Marvosk mode the UUID is still ignored. I'll point the two dialog call sites at the new functions. The existing test expectations should stay word for word and only call the new names. That keeps the moved functions tied to the same strings for both Bluetooth modes and for the negative port error code.